When the settings file cannot be written, the user gets the same error message again and again in one run: at start, at every save and at close. One message per run for the same failure is enough. The work must still go on, and nothing may throw.

Today every failed write in SettingsFile::Guarded sets m_writeFailed, logs the exception text and shows an error through the dialog. A start, a save and a close on a read-only file therefore produce two reports at the app level and three in the settings-file test. LockSboi avoids repeats only by treating the flag as written before it tries the write. That hides a failed write: m_lastWrittenSboi then claims a value that never reached the file, and the write is never tried again.

I will remember the text of the last failure I reported and only log and inform when the text differs. I note the text before showing the message, because showing it may make the window evaluate the protection again and re-enter. Once that holds, LockSboi can set m_lastWrittenSboi only after a write that succeeded, so a failed write is tried again but stays quiet. The tests need new counts: one report in the app case, and one in the settings-file test across ReadIni, SaveReportsSetup and the repeated LockSboi calls.